The waveform strip shows every timed line as a marker that can be dragged to retime the line. The karaoke units inside a line cannot be seen or adjusted there, and neither can the line's end time. To fix one character's timing, a user has to leave the waveform and edit numbers by ear. The current line should show a tick for each of its timed units, labelled with its text, plus a tick for its end. Dragging a tick should retime that unit or the end, held between its neighbours, with the time shown while it moves.

Today the strip is built from a LyricList alone. It gathers markers_ from the lines' time texts, sorts them, and paints each one with its line number. On a press it looks for a marker within kGrabDistance with MarkerNear. Once the mouse has moved past kDragThreshold the press becomes a drag, and on release it emits lineRetimed. Unit timings are never read. The readings that decide how a line splits into units belong to the document, not to LyricList, so the strip cannot work them out. The constructor therefore needs to take the Document and keep lyrics_ as a reference into document.lyrics. The header's comment also changes, since the strip now reads readings as well as lines.

I will rebuild the ticks in one place, unitsChanged. It fills ticks_ from UnitTicks(document_, current_) and records ticksLine_, so the release reports the line the ticks were built for and not whatever is current by then. It runs in four cases: after markersChanged, when the current line changes, when a line's LyricText changes, and when the document's Ruby field changes. Time-text changes already go through markersChanged, so those are covered as well. If a rebuild happens in the middle of a drag, the index in dragTick_ may now point at the wrong tick or at nothing. I would rather drop that drag silently than emit a retime for the wrong unit, so unitsChanged clears pressed_, dragging_ and dragTick_.

On a press, ticks get the first chance. UnitTickNear takes the y position and the height as well, because the ticks sit in their own band under the marker and should only be grabbed inside it. Only when no tick is hit does MarkerNear run, which keeps a tick sitting on the line's own marker reachable. While a tick is dragged, UnitTickMsAt clamps the time between its neighbours; a line marker still uses plain msAt. On release I use std::exchange on dragTick_, so the tick state is cleared whichever branch runs. The signal is unitRetimed(line, unit, centis), with dragMs_ / 10, because unit times are stored in centiseconds. kLineEndUnit marks the end tick. WaveformBinding has to take the Document and send the signal on to RetimeLineEnd or RetimeUnit.

For painting, the code that drew the dragged marker's label box moves into PaintDragLabel, so the marker and the tick share it. The marker branch now runs only when dragLine_ >= 0, otherwise a tick drag would also draw a marker. Unit ticks get a small square on top. The end tick gets bracket arms and its own colour, so the two read differently where they overlap. Labels are converted with FromSjis. A label that would overlap the previous one is skipped, as line numbers already are, but its tick is still drawn. The dragged tick is left out of the loop and drawn last in kDragged. Its caption sits above the band and shows "行末" for the end, or the unit's text otherwise, followed by the time.

Tests should pin down the following. Dragging a middle unit between its neighbours stores the new time. Dragging past the next unit holds it at that unit's time, and dragging before the previous unit holds it there. Dragging the first unit moves the line's time and leaves the other units alone. Dragging the end tick changes only the end. Each drop should add one undo step with the expected name. A visibility test should check that the current line's ticks sit beside its marker, and that a y position inside the tick band grabs a tick rather than the marker.